In `checkedOffset`, the `[[unlikely]]` branch that reports an out-of-range element access puts the guard and the `failElementAccess(array.size1)` call on one line. This differs from how the rest of the code is laid out. The branch should use the project's usual formatting so the formatter check passes and the failure path is easy to spot.

Today `checkedOffset` combines the bounds tests with `&`. It checks `i` against `array.size1` with an unsigned comparison and checks `j`, `k` and `l` with `indexFits`. If any of them fails, it calls `failElementAccess(array.size1)` from an `[[unlikely]]` branch written on the same line as the `if`. The behaviour is fine. The problem is layout: a formatter configured to put the controlled statement on its own line would probably rewrite this, and a single-line guard makes the failure path easy to miss when reading. I am only moving the call onto its own indented line. I am not adding braces and not changing the condition, so the branchless `&` combination and the single load of the array's fields that the comments describe stay as they are.

Nothing functional changes, so this needs no new test. Existing tests of out-of-range access should keep passing. It would still be worth checking whether other single-line `[[unlikely]]` guards elsewhere need the same treatment.